Each shell handler, the context menu included, writes its own QueryInterface, AddRef and Release and keeps its own reference counter. The code is repeated in every handler, so each copy can drift or get an interface wrong. I want all the handlers to share one IUnknown implementation, with no change in what callers see.

Today TFenwixContextMenu inherits IShellExtInit and IContextMenu directly. It declares the three IUnknown methods and holds an atomic references_ that starts at 1. Its QueryInterface returns IShellExtInit* for IID_IUnknown and IID_IShellExtInit, returns IContextMenu* for IID_IContextMenu, returns E_POINTER for a null out pointer, and returns E_NOINTERFACE otherwise. The constructor calls ObjectCreated and the destructor calls ObjectDestroyed. The other handlers repeat the same pattern.

I will derive from a variadic ComObject<IShellExtInit, IContextMenu> and delete the per-class counter and method declarations. I list IShellExtInit first, probably so that IUnknown keeps the same identity as before. The ObjectCreated and ObjectDestroyed calls come out of the constructor and destructor, so the base has to do the module count. The destructor stays private, so I still need to check how the base deletes the object. A test should check that QueryInterface for IUnknown and for IShellExtInit return the same pointer, and that IContextMenu still resolves. It should check the E_POINTER and E_NOINTERFACE cases, with the out pointer set to null on failure. It should also check that the last Release destroys the object, which frees its bitmaps.